Two rules tests, the four-touches-end-the-rally test and the unlimited-touches test, each define the same local lambda. It puts the ball still at a point while keeping its rally, touch and server state. The copies can drift apart. The wanted outcome is one shared test helper, so that touch-sequence tests place the ball the same way.

Right now FourSeparateTouchesInARowEndTheRally and ASideMayTouchTheBallAsOftenAsItLikes each carry a lambda named hover. It sets ball x and y, zeroes speed, sets the angle to MatchTuning::angleUp and sets side to 0. It leaves server, inPlay and touchCount alone, so a series of touches counts up. One lambda captures this and the other captures c by reference, but the body is the same. I'll move it into the court test kit as a free function, hoverBall(c, x, y), next to placeBall and throwBall. placeBall can't be used instead: its comment says it resets to frame 0 with no rally running and no touches, which would wipe out the state these tests depend on.

The new header comment has to say that side is forced to the left, so that nobody calls it for the right half. Both call sites switch to the helper with the same coordinates, (100, 420) on the left blob and (250, 200) clear of it. The assertions stay as they are, so these tests show whether the refactor changed any behaviour.